The tests keep their own copies of the same helpers. The shape tests build a private prototype list and their own record reader. The UI tests convert pixels to colours separately from the shared support code. I want one shared way to look up a registered shape kind, build a shape from a record and read a colour out of an image, so every test reaches shapes and pixels the way the program does.

Today `ShapeFrom` walks `Program().ShapeTypes` and checks whether the record starts with the kind's name followed by a comma. When it finds a match it makes a new shape and has it read the record. The shape tests can't reuse that, because they look kinds up by name alone, not by record. So they keep a static `LinkListCollection` filled by `RegisterPrototypes` plus a `FromRecord` wrapper. I'll move the by-name lookup into test support as `Prototype(std::string_view)`, which returns the registered prototype itself. `ShapeFrom` then just takes the text before the first comma, asks `Prototype` for it and calls `NewShape` and `FromText`. If the record has no comma, `find` gives npos and `substr` takes the whole string, so the kind is still compared whole.

Because the lookup now goes through `Program()`, the shape tests need `StartProgram` in `init` to pair with the existing `EndProgram` cleanup. They can also drop their MainWindow include and the static list. The UI tests' `PixelAt` does the same red + 256·green + 65536·blue conversion that `ShownAt` does inline. I'll lift it out as `ColourAt(image, x, y)` and have `ShownAt` call it with the one-pixel border offset. The shape tests should still round-trip every kind, and the triangle "too few" case (`triangle,5,6`) is worth pinning down through the shared path.